The reference files for model specifications in the glm test data and the CLI case tables are now named with a "model_spec" prefix (for example "model_spec_names.csv", "model_spec.tsv", "model_spec_element_poisson.xml"). The tests still use the old "spec_" names, so they cannot find their reference files.

Right now the GLMSpecNames test reads "spec_names.csv" through readRefCsv("glm", ...). Its header comment also names spec_names.csv next to name_messages.tsv. The reference data is being renamed to use a "model_spec" prefix. After that, the lookup for the old name finds nothing, so the table-driven test breaks before any row is checked. The fix is to point the call and the comment at "model_spec_names.csv". The row handling stays the same: it still reads the family, link and variance columns, calls glmSpecNames and checks the result.

The same rename affects other tests. The CLI Spec case needs runTable("model_spec.tsv"), and the GLMSpecElementWriter test needs matchesRefText against "model_spec_element_poisson.xml". I should look for other uses of the old "spec_" names before moving the files. The comparisons themselves do not change. The test should still load every row of the renamed CSV and check it.